New-message notifications are decided in two places today. The chat monitor's polling shows its own popups, and the push channel shows its own. The two sides only coordinate through a shared "already announced" record. As a result, the rules for silencing, for blank frames and for the account label are duplicated. Whether a message pops up depends on which path saw it first.

The monitor should only detect and publish chat changes. Whether to show something, and how, should be decided by one party. That keeps silencing, de-duplication and labelling consistent for both polling and push.

Right now _checkAccountMessages records each chat's last message in m_lastSeen. For a chat it already knew, it publishes the change on ChatEvents. Then it skips chats seen for the first time, and it skips messages that the push channel claims through takeAnnounced. Otherwise it awaits _showNewMessageNotification, checks that the service still exists, and emits announced. That helper builds the title, text and sender through the chat_rules helpers. It adds the account label only when m_order holds more than one account. It calls the notification service only if notificationsEnabled(), and it writes a console line even when they are off. The WebSocketService has its own copy of the enabled check and its own blank-frame check. The two paths are coupled only through the m_announced set.

I want the monitor to be a pure detector. For a known chat it calls publishChat, and a chat seen for the first time is still only recorded. Because the listener now has to build the title, I pass userId along with the chat. Everything else goes: _showNewMessageNotification, the takeAnnounced branch, the announced signal, and the includes for chat_rules and notification_service. The push side shrinks the same way: takeAnnounced, m_announced and the label logic in accountOf leave, and non-chat frames go out as PushNotice. I prefer one announcer subscribed to ChatEvents and noticeArrived over keeping the cross-service set. With the set, one path's record could leak past the other path. The announcer can de-duplicate on chat and message id itself.

Loose ends to check: the new publishChat signature; the listener that will own notificationsEnabled, labels and the console line; and whether anything else listens to announced. Tests for the monitor should pin down a few things. A first sighting publishes nothing. A changed last message publishes once, with the userId. An unchanged one publishes nothing. Polling no longer touches the notification service.